The drive simulator serves its simulated bus only on a pseudo-terminal, and it cannot reproduce several failure modes we meet with real hardware. Some installations reach the drives through a TCP serial converter that carries raw RTU frames. Some adapters echo every request they send. Some drives answer a write with the echo of the write before it. There is also no way to make a drive trip an alarm on cue. I want the simulator to serve the same bus over a loopback TCP port, to offer these two echo faults, and to raise a chosen alarm code either at once or after a delay. That way client code can be tested against these cases without hardware.

Today SimBus::start opens a pty, and the serving thread in serve polls the pty master and the wake pipe. It frames the bytes with SimFramer and hands each frame to serveRequest. writeAll writes to pty.masterFd() and quietly drops bytes when the pty has no clients. Faults are applied in prepareReply under the mutex. An alarm can only be raised indirectly, through setRegisterValue on the alarm word.

For TCP I keep a single SimBus and add a tcp flag plus a SimTcp member, rather than duplicating the whole class. Request handling, faults, timing and drive ticks stay shared, and only the transport changes. start and the new startTcp(port) each set up their endpoint, then call a common startServing, which takes the port path to report. The TCP path is "tcp://127.0.0.1:PORT", using the actual bound port, so that port 0 works. Failure to create the wake pipe, and closePort, both go through a closeEndpoints helper that closes the pty and the listener.

serve branches to a separate serveTcp loop. That loop polls the client fd, the listen fd and the wake pipe. A new connection replaces the old client, and I reset the framer so half a frame from the previous peer cannot merge with the next one. A failed read on POLLIN, POLLHUP or POLLERR closes the client and also resets the framer. When there is no client, clientFd() is presumably negative, and poll ignores negative fds, so the loop just ticks. In writeAll the "no listener" test becomes clientFd() < 0 when tcp is set. Sending uses send with MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE and kill the process. The POLLOUT wait uses the same fd.

The adapter-echo fault goes in serveRequest. I capture faults.echoRequests under the lock. After the observer runs, I write the raw frame back before any reply, and I do so even when no drive answers, since the adapter hears itself regardless. If that write fails I return early. Stale write echoes go in prepareReply. For anything other than a holding read, the freshly computed reply is swapped with previousWriteEcho. The first write therefore gets no answer, and each later write gets the previous write's reply. The swap comes before the drop decision, so a dropped reply still advances the chain. setFaults clears previousWriteEcho, so that changing faults does not leak an echo from an earlier configuration. One thing to check: "not ReadHolding" also covers exception replies and any other function codes. That looks acceptable for a fault that is about writes.

For alarms, SimBus::raiseAlarm(station, code) forwards under the mutex to SimDrive::raiseAlarm. Station 0 means every drive. parseSimAlarmPlan accepts "CODE" or "CODE@SECONDS". CODE must be 1 to 15 and the seconds 0 to 86400; anything else yields an error that names the text. The command-line tool and DemoBus schedule the alarm with a QTimer single shot.

Tests should pin down several things. A TCP client gets correct replies, and a second connection takes over while the first is dropped. A leftover partial frame does not corrupt the next client. closePort closes both the connection and the listener. With echo on, the request bytes arrive ahead of the reply, and an echo still comes for an absent station. With stale echoes, the first write is silent and the second returns the first's echo, reads are unaffected, and setFaults resets the chain. raiseAlarm(0, code) sets the alarm on every drive. Finally, the parser rejects 0, 16, negative times, and inputs with two '@' signs.